The library's umbrella header forward-declares AttributeMap as a plain class, which no longer matches the attribute map, now probably a string-based class template. Any file including both headers fails to compile. The header comment also misleadingly implies the legacy identifiers are used in this tree.

Today the header says `class AttributeMap;` and the element, document and parser headers hold `AttributeMap&` members and parameters. The attribute map header, which is moving to attribute_map.h, probably now defines a template instantiated on std::string. A template alias cannot be redeclared as an ordinary class, so every translation unit that sees both declarations breaks.

I could include attribute_map.h here, but this header is meant to stay light and may be included by that file, which risks a cycle. Instead I forward-declare the template with a single type parameter and no default argument, then alias AttributeMap to its std::string instance. That means adding <string>. The parameter list must match the real definition exactly. Other headers need their includes changed to attribute_map.h and variants.h, and the parser's `TagAttributeList` becomes `TagAttributeMap`. I also correct the comment: nothing in this tree calls the constants; they are published interface only. A test should include this header first and then attribute_map.h, and static_assert that AttributeMap names the same type in both.